The font list in the print preview shows some families more than once, tagged with a foundry name in square brackets, for example "Family [Foundry]". That is confusing, because these are the same font to the user. Each family should appear once, under its plain name, in the same order as before. The preview window's title bar should also offer only a title, a system menu and a close button, with no other extra buttons.

Right now FillFontList copies QFontDatabase::families(QFontDatabase::Latin) straight into the Fonts list. When more than one foundry supplies a family, Qt names each copy "Family [Foundry]", so the user sees near-duplicates. I will strip a trailing " [...]" with a static QRegularExpression anchored at the end of the name, then keep each name only the first time it appears. I use a QStringList with contains() and not a QSet because the list keeps the database's order and the font count is small. The signal blocker and clear() stay as they are. A plain family name should still select the font through QFont's family matching. I still need to check any code that stores or restores a chosen font name, since a saved bracketed name would no longer match an entry. A family whose real name ends in brackets would be shortened too, which I accept. A test should check that the list holds no bracketed entries and no duplicates, and that the order is kept.

For the window, the constructor passes no flags to QDialog, so the platform decides which title-bar buttons appear. That probably includes a context-help button on some systems. Passing Qt::Dialog together with the title, system menu and close-button hints asks for exactly those controls.